When an administrator asks the server for the restrictions list, the reply holds only the stored restriction records. The stations that are connected but have no record never appear in it, so an administrator cannot see who is on the server or pick one of them to mute or ban. The reply should also carry every joined station that has no matching record, marked as not restricted and showing its callsign, address and the room it is in. A station that already has a record should appear once, under that record.

Today the list request handler in AdminCommand drops expired records, saving the restrictions if any were dropped. It then copies m_Restrictions.Records() into a ListRestrictionsMessage and queues it. Connected stations are never consulted, so the list only shows people already restricted. The fix belongs in that handler. After copying the records, I walk m_Clients and skip any station that has not joined. For each joined station I ask whether a record already covers it, using Restrictions::Matches with the station's call and address. The matching rule then stays the one used everywhere else, instead of a separate callsign comparison that could disagree with it on case or on address-only records.

Each unlisted station gets a RestrictedUserInfo built from its data. The id is the station id, ip1..ip4 are the four bytes of the address taken high byte first, and the callsign is the station's call. The restriction keeps whatever default means "not restricted", which the tests compare against kNotRestricted. That default still needs a check. I put the room into restrictedBy. It is a reuse of a field, but it lets the existing message carry the room without touching the wire format, and the comment explains the meaning. The open entries go after the records, so a client reading the list sees the real records first. Stations that are still connecting stay out, because they have no settled call or room yet.

On the test side, the fixture helper List is used by many existing tests that expect only records. I rename the raw fetch to WholeList and make List filter out entries whose restriction is kNotRestricted. That keeps the older expectations intact without editing each test.

The new test connects an admin and a second station QB2CD in room R1, waits until R1 has one station, and makes the admin an admin. The whole list should then have two entries. The QB2CD entry should be not restricted, with restrictedBy "R1" and AddressText() "127.0.0.1"; the address check also pins the byte order. After a mute record is added for "qb2cd" in lowercase, the list must hold no "QB2CD" station entry and exactly one "qb2cd" record. That also shows the match ignores case, as Matches probably does.